The same monotonic-time helper, a small function wrapping the steady clock, is copied into the URL connection code, the curl multi driver and the run loop. URLConnection's transfer deadline and CurlMulti's curl timer are both meant to be real monotonic instants, so they should come from one shared source rather than three copies that could drift. URLConnection also holds its run-loop activity as an untyped shared pointer, and it releases it by resetting that pointer, which hides what the field is for. The connection should read monotonic time from the foundation clock and hold its activity as an explicit, named handle.

Today URLConnection has its own `monotonicNow()` in an anonymous namespace, built on `std::chrono::steady_clock`. It stamps `deadline_` in `start()` from it, adding `defaultDeadline()`, and it refreshes `lastProgress_` from it in `markStarted()`, `headerCallback` and `writeCallback`. The activity returned by `RunLoop::main().beginActivity()` is stored in a `std::shared_ptr<void>`. It is released with `reset()` in five places: when `beginHop` fails in `start()`, in `cancel()`, on the finishing path of `followRedirect`, in `finish()` and in `fail()`.

CurlMulti and RunLoop each carry an identical copy of that helper. The header comments for `deadline_` say it is a real, monotonic instant, and the CurlMulti comment says curl's timer runs on real time even when the clock is virtual. I am moving the function into Clock as `Clock::monotonic()`, next to `Clock::now()`. I am not switching to `Clock::now()`, which reads the virtual time when virtual mode is on. That would let a test that advances the virtual clock fire network timeouts. Keeping both functions in Clock makes the difference between them visible where callers choose one. URLConnection then includes `Clock.h` and drops `<chrono>`, and every use switches over. CurlMulti and RunLoop get the same treatment, so the transfer deadline and curl's timer share one definition.

For the activity, the header changes `activity_` to an `ActivityToken`, and each release becomes `activity_.end()`. A typed token says what the field is. That fits the run loop's move toward typed handles, which CurlMulti now uses through `RunLoopRegistration` for its watches and its poll source. Keeping `shared_ptr<void>` and `reset()` would still work, but the type would hide what it holds. I still need to confirm in RunLoop that `beginActivity()` now returns an `ActivityToken`, so that the assignment in `start()` compiles.

There are edge cases to check. `cancel()` ends the activity, and a later `finish()` or `fail()` may try to end it again. `end()` must be harmless on a token that has already ended, as `reset()` was on an empty pointer, and it must never decrement the activity counter twice. A URLConnection destroyed while still running must release its activity the way the shared pointer's destructor did, so the token's destructor has to end a live token. Both points need a look in `ActivityToken` before I rely on them. The `deadline_` arithmetic and the control-character check in `start()` stay as they are.

Tests should pin down that the run loop's activity count returns to its starting value on each path:
- when start fails, for example through a `beginHop` failure;
- after cancel;
- after a normal finish;
- after a failure;
- after a redirect that ends the transfer;
- when cancel is followed by a late finish or fail.

A test should also show that advancing the virtual clock does not trip a connection's deadline or stall check, while real elapsed time still does.